The credmap client source, like several neighbouring sources, does not match the project's formatter configuration. Long call expressions and declarations are wrapped at a narrower width than the configured limit, and the file ends with a stray blank line before the closing brace of the extern block. Running the formatter therefore produces noise in unrelated edits. This file should match what the formatter emits, so future changes show only real edits. Behaviour must not change.

In this file, the rpk_clnt_call in attempt is split so that &request starts the second line, even though it fits on the first line within the wider column limit. In contact, the two vox_print_shared calls in the retry-exhausted branch are wrapped at the narrower width. The last is the blank line just before the closing brace that ends the extern block after credmap_authunix_create_nobody.

I am not changing any logic. Each call keeps its arguments in the same order: the CREDMAP_PROC_CONTACT call passes the same xdr routines, request, reply and timeout. The error branch still prints CREDMAP_MSG_START_TIMED_OUT and then CREDMAP_MSG_SEE_LOGS with host, and then returns CORE_E_FAILURE. I am only moving line breaks so that each line fills up to the column limit the formatter enforces, and removing that blank line. I considered leaving the file for someone to fix later while editing nearby code. I decided against it because that would mix layout churn with real changes. The same reflow goes into the hubd client, the xdr helpers and their header, the vox header, and the credmap xdr file, so the whole set is consistent in one pass. That includes Allman braces on functions, template<typename …> with no space, and two spaces before the namespace-closing comment.

There is no behaviour to test. What I should confirm is that the build still compiles cleanly, and that running the formatter over this file again gives no further changes.